Page structure building (blocks, tables with their cells, spans and header rows, and the reading order) is never fuzzed. Only text and table finding are. The made-up pages the fuzzer builds also carry no baselines, sizes or fonts, so any logic that depends on them is never reached. I want the fuzzer to build structures from both real PDF pages and made-up ones, including linking a table that continues from a previous page. It should fail loudly when a structure is inconsistent, because downstream writers trust that every grid position has exactly one cell.

Today fuzz_page_content opens a document and, for each page up to page_limit, runs extract on the page content. A PdfError there is swallowed so the next page can still be read. fuzz_table_finder runs the same extract on a page that made_up_page invents from the input bytes. No fuzz target calls build_page_structure or link_continued_table. The invented glyphs get top, bottom and upright, but no baseline, size or font, and the page has no fonts list. Any structure logic that looks at type size or bold and italic styles would see only defaults.

First I make the invented pages richer. The baseline becomes the bottom, the size becomes bottom minus top, and the font is picked from the op byte as op / 32 % 3. The page gets three fonts: plain, bold and italic. That gives heading and style detection something to vary on without spending more input bytes.

Then I need a checker for the invariants a PageStructure must hold. Each table's column_edges must have column_count + 1 entries, and row_edges must have row_count + 1. Every cell needs a non-zero row and column span that stays inside the grid. Counting coverage per grid position must give exactly one everywhere, which catches both holes and overlaps. header_rows must not exceed row_count. Every FlowItem in the order has to index into blocks, tables or images according to its kind, and the order's length must equal the total of the three, so nothing is left out. This relies on fuzz_fault not returning, because after an out-of-grid fault the coverage loop would index past its vector. I should probably confirm that. std::any_of also needs the algorithm header, which is probably already included since std::min is used.

For real documents I call document.page_structure(i) rather than building from page_content myself. That path runs within the page's memory budget and time limit, so a slow page throws PdfError and stays inside the existing per-page catch instead of hanging the fuzzer. The new fuzz_page_structure target builds the structure of a made-up page, checks it, builds it again, links the second against the first with link_continued_table, and checks the result once more. Linking may rewrite the second page's first table, so that is where a broken invariant would most likely show up. The target also has to be declared in the fuzz entries header and registered as "page_structure" in the target list.

A test should pin down that a crafted page whose table merges cells across rows still yields full single coverage. It should also cover a page where a continued table is linked and still passes the checker. Finally, a reading order that drops an image or a table has to be reported as missing an item.